The browser and tool-window commands in this file repeat the same steps in four places: open a modal tool window by name and, if it is not built, report the command as unavailable. The web-link code also looks up a link by group twice, with two different loops. The status message in openWebLink takes the last matching link, while webLinkAddress takes the first. So if two entries share a group, the message can name the wrong settings key. Please remove the duplication and make both paths pick the same link. Visible behaviour should otherwise stay the same.

Right now four command bodies do the same thing: modifyCustom, goInternalBrowser, and the lambdas for kGroupConfigureBrowsers and kGroupFileNameCase. Each calls showToolDialog with a QStringLiteral window name. When that returns false, it calls commandNotAvailable with its own group constant and the command string. modifyCustom also needs the outcome so it can return early before reloading the custom tab. The others ignore the outcome. The web-link side has the same kind of repetition. webLinkAddress loops over webLinks() and returns as soon as it finds a matching group. The failure branch of openWebLink loops again to find the siteKey for its message.

The second loop matters because it does not break. It overwrites key on every match, so it ends with the last link in the group. webLinkAddress uses the first. If webLinks() ever holds two entries with the same group, the red status text could name a settings key different from the one that was actually read. That mismatch is the real defect. The rest is duplication that makes such drift easy.

I'll add two small file-local helpers. The first takes a Latin-1 window name, the group and the command. It shows the dialog, reports commandNotAvailable on failure, and returns whether the dialog was there. modifyCustom uses the return value. The other three callers discard it, which matches what they do now. I'm taking a const char* and converting with QString::fromLatin1 rather than passing a QString, so the call sites stay short. The window names are plain ASCII, so nothing is lost. The second helper returns a pointer to the first WebLink with the given group, or nullptr. It is safe to return a pointer because webLinks() returns a const reference to a list that is probably long-lived, likely a static. I should confirm that before relying on it. Both webLinkAddress and openWebLink then go through this helper, so both agree on the first match. A helper that returned the siteKey directly would be narrower, but webLinkAddress also needs page, so returning the link itself fits both uses.

Edge cases: a group with no link gives an empty address, and the status message then shows an empty key, as it does today. A root that fails isWebAddress still yields an empty QString. An empty page still returns the trimmed root alone. Otherwise the result is still addslash(root) plus the page. In goInternalBrowser, removeOwnCopy must still run whether or not the dialog opened. Since the call result is ignored there, the flow does not change. I also need to check whether webLinks() is declared before the new helper. It is defined further down, so a declaration must already be visible, probably from a header. If not, the helper has to move below it.

For tests, I'd pin three things. A missing tool window for each of the four groups reports commandNotAvailable with the matching group. modifyCustom does not touch the custom tab when the dialog is missing. webLinkAddress and openWebLink's message resolve the same siteKey, which means the first link, when a group is duplicated or the address is unset.